PNG decoding and encoding both need several whole-image-sized buffers at once. Decoding joins multiple IDAT chunks into a copy, inflates all the filtered data, and for most formats then allocates the image as a second buffer. Encoding builds a filtered copy of the picture, compresses it into another buffer, and copies that into the file. Encoding also writes all compressed data as one IDAT, even when it exceeds the 31-bit chunk length. I want peak memory near the size of the image or file itself, multi-chunk output for large images, and the same bytes, images and error messages as today.

Today `decodePng` calls `inflateImageData`. With more than one IDAT, that function first copies every chunk into one joined buffer, then inflates the full filtered stream up to `expected` bytes. The rows are unfiltered in place. For 8-bit grey, RGB and RGBA the buffer becomes the image. For every other format `convertRows` allocates a new image and converts into it, so the whole filtered data and the whole image exist together. On the encoder side, `encodePngTo` builds `raw` (filter byte plus row, for every row), deflates it into `z`, and copies `z` into `out`. The chunk length is written as `static_cast<uint32_t>(z.size())`, which is wrong once the compressed data passes the PNG limit of 0x7FFFFFFF.

For decoding, I'll have inflate read the IDAT pieces directly and hand finished rows to a sink. That sink unfilters each row straight into the image. For the direct formats, the row above is read back from the image. For the others, I'll keep a two-row ring and convert each row from it as soon as it is unfiltered. This removes both the joined copy and the filtered buffer. The work is split into `convertRow` and a `PaletteTable`, so each row converts on its own. I considered keeping the inflate-everything path and only skipping the join, but the second full-size buffer would still remain for non-direct formats.

The difficult part is error order. A whole-buffer decode fails first on inflate or zlib errors, then on short data, then on a bad filter type in any row, then on an out-of-range palette index. A row-by-row decode meets these in row order instead. So the sink only records `badFilter_` and `badPalette_`. It stops unfiltering after a bad filter byte and reports nothing until the stream has been fully inflated and its length checked. `finish()` then reports the filter error before the palette error. A second concern is that the image is now allocated before inflating. Without a guard, a tiny file claiming huge dimensions would force a huge allocation. No DEFLATE stream yields more than 1032 bytes per input byte, so if the total IDAT size is below `expected / 1032`, I'll inflate into a sink that keeps nothing. That still surfaces any inflate failure first; otherwise it fails with "filtered data too short".

For encoding, I'll feed each row to a streaming zlib compressor as a one-byte None filter followed by the row, taken straight from the picture. The compressor appends to `out`, and a small writer wraps what it produces in IDAT chunks. That writer updates the CRC after each row while the bytes are still in cache. When data runs past the chunk limit, it shifts the tail by 12 bytes to make room for the CRC, the next length and the type, so the compressor never sees chunk boundaries. Room is reserved per row from a worst case of nine bits per byte plus slack, with growth aimed at the final size estimated from the rows so far. This way the block moves rarely.

Other pieces need to exist for this: a pieced, sink-driven inflate entry point; a streaming zlib writer; and `HeapBytes` capacity and `growTo`. These probably live in the compress code and still need a careful look. I'll expose a variant that takes the chunk limit as a parameter, so tests can force many small IDATs. `encodePngTo` keeps the real limit.

Tests should generate every color type and depth with random filters. They should damage the data with bad filter bytes, short or long data, flipped or cut zlib bits, and small palettes. Each message must match what a whole-buffer decode would report, even when IDAT chunks are split arbitrarily. The encoder should still round-trip against libpng with a tiny chunk limit, and its output should stay a fixed function of the input.